The source formatting is inconsistent. Some braced initialisers have a space before the brace, as in "throw NoScratchRoom {…}" and "Piece {}", and others do not. Some lines also run far past the width the rest of the code keeps to. The code should be brought to one consistent layout, so that later changes carry no unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file, CheckRoom throws NoScratchRoom with a space before the brace, and the wrapper that turns a FileFailure into a NamedFailure does the same. SortSpilled resets First to "Piece {}" and computes PerByte in one very long line. Other files in the project show the same mix: spaced and unspaced braces, long calls left on one line, and stray blank lines. Fixing only this file would leave that noise everywhere else. So I am applying one layout across the sources. It drops the space before braces, breaks long expressions after the "=" or at a comma, and removes doubled blank lines.

This is purely whitespace. The ternary in PerByte keeps its condition, where an empty First gives 1.0 and otherwise Written divided by the byte count. The CheckRoom condition "Free && *Free < Needed" stays untouched. No test should need to change. The existing suite should pass as it does today, and a check that the build gives the same results is enough. It is probably worth a look whether a formatter config should come with this change so that the layout stays consistent.